The executor loop tests code words and run state with bare hex masks: 0x40 and 0x20 on the run mode, 4 on the IDE state, 0xE000 against 0xC000 for built-ins, 0xFFE0 to strip a count, and -999 and -998 for stop codes. These same bit layouts are spelled out again by hand in the compiler, the translator and the built-in dispatcher. Nobody can tell what a mask means without looking it up, and one slip in a copy goes unnoticed. I want the executor to say what each test means, using the shared vocabulary the core header now provides for code-word fields and run state, while behaving exactly as before.

Today XEQ and its helpers decide control flow from raw numbers. `single()` masks `core::xeqmode` with 0x40 and `callbackmode()` masks it with 0x20. A trace bit 0x10 clears the stack pointer after an expression, and the same bit also clears `xeqstop` on a cancel. Bit 0x04 keeps the loop running, and `xeqmode &= 8` resets the mode down to one bit on quit and stop. The nomsg reset depends on bit 4 of `idestate`. The word dispatch sends a word to `builtinwords` when its top three bits equal 0xC000. The end-of-statement check takes the word with its low five bits masked off and compares it with `wsubroutine` and `wfunction`. After an XEQ2 call, -999 and -998 mean "start the statement again".

Nothing here is wrong in behaviour. The problem is legibility and duplication. The same field layout appears as literals in the compiler's `callsub` and `ret`, in the translator's `iscallword` and `isdo`, and in `BUILTINWORD`. The core header now documents the code-word fields and gains named accessors for them. So the right move is to make this file use that vocabulary rather than invent local helpers. That means `core::isbuiltinword` for the 0xE000/0xC000 family and `core::cwcode` for the word without its count. It also means `core::runmode` names for the `xeqmode` bits, `core::busy::compiling` for the IDE state bit, and `stops::retry` and `stops::grown` for the two restart codes. Local helpers would just be one more copy of the masks.

I am assuming, and need to confirm in the header, that each name has exactly the old value. That means `runmode::single` is 0x40, `callback` 0x20, `trace` 0x10, `compiled` 8, `running` 4, and `busy::compiling` 4. It also means `stops::retry` and `stops::grown` are -999 and -998 in either order, since the code tests for both. `isbuiltinword` must accept the raw int16 with the sign bit set, and `cwcode` must return the value masked with 0xFFE0 as an unsigned. If `runmode` turns out to be a scoped enum, `&=` and `~` would not compile against an int. The plain-constant form the call sites imply is what I want.

One edge is the type of `before` and `twobefore`. They were `std::uint16_t`; as `unsigned` from `cwcode`, comparing with `wsubroutine` and `wfunction` should behave the same if those constants hold the 16-bit unsigned pattern. I should check how those two constants are defined. The floating-point error path labels the class "function" from the same built-in test. Its padded "other   " string must keep its eight characters, because `copy_n` copies exactly eight.

The other call sites that share these meanings need the same treatment so the literals do not survive elsewhere. In the built-in file that covers `alarm`'s quit, the XEQ text function's stop code 0xC340, and `owncounts` and `builtinextra`. It also covers the compiler's function-call and subroutine recognisers and the translator's family tests. I leave `edflags &= ~0x10` and the 999 and -14 `idecmd` values alone, since they belong to other state I am not naming now.

A test should pin down that the changes preserve behaviour. Run a program in single-step mode and in callback mode. Cancel a trace run and check that `xeqstop` resets. Quit via `idecmd` 999 and check that only the compiled bit of `xeqmode` remains. Drive a statement that returns the retry code and one that returns the grown code; both must rerun from the head. Check that a built-in word and an operand word each go to the correct dispatcher, and that a floating-point failure after a built-in reports the class "function". The executor's existing tests should pass unchanged.